dictionaryFromQuery takes an encoding argument but ignores it. Any value other than kKXRawEncoding decodes percent escapes as UTF-8. A query written in another encoding, such as Latin-1 "x=%E9", therefore comes back wrong or is dropped instead of giving "é". Unknown encoding numbers are also treated as UTF-8 rather than refused.

Escapes should be read in the encoding the caller names. Pieces whose escapes do not read in that encoding should be skipped. An encoding that is not supported should yield nothing, so callers never get silently misread keys and values.

Right now, for any encoding other than kKXRawEncoding, dictionaryFromQuery runs key and value through kx::percentDecode. That function only knows UTF-8, so the encoding number does nothing beyond switching decoding on. The header says so openly: every non-zero value decodes UTF-8. To honour the argument I need decoding that turns escapes into bytes and then reads those bytes in the named encoding, using KXStringEncoding::toUtf8. The encoding constants should then probably live beside that converter, so the header includes KXStringEncoding.h and stops defining kKXRawEncoding and kKXUTF8Encoding itself.

The important detail is that bytes must be converted per run of consecutive "%XX" escapes, not per escape. A multibyte UTF-8 character is spread over several escapes, and converting each byte alone would fail. So I collect a run into a byte string, convert it as a whole, and copy literal characters through as written. "+" stays "+", as before. A "%" without two following characters (the check is i + 2 >= size), or with a non-hex digit, fails the whole decode. So does a run that does not read in the encoding. As today, a failed key or value skips just that piece. Support for the encoding is checked once at the top: an unsupported, non-raw encoding returns an empty dictionary rather than failing every piece one by one.

Tests should pin down several cases. Latin-1 "x=%E9" should give "é". A UTF-8 multi-escape character should decode across its run. An invalid UTF-8 run should drop only its piece, with other pieces kept. A truncated "%E" or "%G1" should be skipped. "+" and plain text should pass through unchanged. An unknown encoding should give an empty result, and kKXRawEncoding should still leave text untouched. Callers that relied on any non-zero number meaning UTF-8 still need a look.